The request-deadline tests can pass when the server never closes the connection. The helper that collects a server's answer returns an empty string both when the server closes at once and when it simply stays silent until the wait runs out. An "answered with nothing and closed" expectation therefore cannot tell the two apart. The byte-at-a-time case also trickles bytes that do not form a valid request line, so a close there may not be caused by the deadline at all. The tests should fail unless each connection is really closed, unanswered, at the deadline.

Today `answerOf` loops on `poll` with `waitMs` and reads until `read` returns zero or less. When `poll` times out, the loop condition simply fails and whatever has been collected is returned. A server that never sent anything and never closed therefore yields "", which is the same value as a server that closed immediately. The deadline test checks `EXPECT_EQ(answerOf(fd), "")` after advancing the loop, so a regression where the deadline never fires would still pass, only more slowly.

I want the timeout to be visible in the result. The helper will return as soon as `read` reports zero or an error, which is the real close. When `poll` gives up, it will return what was read so far with "(still open)" appended. The comment on the helper has to describe this. Any expectation of a plain string then fails with a readable message that shows both the partial answer and the fact that the socket stayed open. A separate boolean would have forced every caller to handle two values. Other callers of `answerOf` probably expect the server to close after replying, but I should look at each one. Any that relied on a quiet timeout, for example a kept-alive connection, will now see the suffix and need adjusting.

The parameterized `HookServerDeadline` suite has a second weakness. In the `ByteAtATime` case the same socket first gets "POST /hook/T1" and then bytes of "X-Slow: aaa…". The stream on the wire is a request line with a header glued onto it and no line break. The server could close that because it is malformed rather than because time ran out. I will trickle a well-formed head instead, "POST /hook/T1/Stop HTTP/1.1\r\nX-Slow: " plus padding, one byte per 250ms step from its very first byte. Nothing in it is invalid before the deadline, so only the deadline can explain a close. The loop runs while `waited + 250ms < HookServer::requestDeadline`, and the test expects `sent` to reach 11. The head is much longer than that, so indexing it directly needs no modulo.

With only two cases and one extra socket, the parameterization no longer earns its keep. A single test opens both connections on one server: a silent one that sent "POST /hook/T1" and nothing more, and the trickling one. It waits for `accepted == 2` so both deadlines start from their accepts at nearly the same point, and then drives a single shared timeline. The `DeadlineCase` struct, the fixture subclass and `INSTANTIATE_TEST_SUITE_P` go away. The comment above the test still holds, because sending more bytes still buys no more time.

Before the deadline, `silentFor(silent, 400)` shows the silent client is neither answered nor closed, and real time passes while it waits. A short `silentFor(trickling, 10)` is enough for the second socket after that. Then advancing 500ms carries both past the deadline, and both `answerOf` calls must return exactly "". That now means "closed with nothing sent", not "timed out". Both descriptors are closed at the end.

The test should pin down three things: neither connection is closed early, both are closed afterwards, and neither receives any bytes. It should also hold that the trickling client's steady progress does not extend its time. The new "(still open)" outcome is exercised whenever the server does not close in time, so the test can no longer pass on silence alone.